Everything the report engine and its print preview provide sits in one namespace, `qr`. That name says nothing about what a thing is for: page layouts, templates, fonts and page items mix with the preview window, the painting code and the PDF writer. Split it by role. Layout types such as PageLayout, ReportTemplate, TextItem, Page and FontChoice go in `report`. The preview window, page painting and the preview entry point go in `preview`. The PDF writer becomes `pdf::Writer`. Behaviour must not change. Tests, benchmarks and the bill-building code must compile against the new names.

Today the statement content tests declare their results as `qr::PageLayout`, taken from `Statement::build()`. The same spelling runs through the test helpers: `describe`, `sampleLayout`, `reportText`, the `Statement` and `ConfirmationRun` fixtures, the printing fixture and the PDF benchmark. The library side uses it too: `layOut`, `produce` and `writePages`, the preview window, `paintPages`, and the old `qr::preview` free function. Once the engine types move to `report`, every one of these names has to follow. Otherwise the build breaks.

I'll split along the line that already exists between the layout model and the Qt display code. The preview pieces go in namespace `preview` and refer to `report::PageLayout` and `report::FontChoice` by their qualified names. Inside `preview`, a function named `preview` would collide with the namespace name and read badly at call sites, so it becomes `showPreview`. The PDF writer loses its `qr` prefix and becomes `pdf::Writer`. I considered a namespace alias or `using` declarations to keep `qr` working. I'm not taking that route, because it would leave two spellings side by side and hide leftovers.

In this test file the work is only the type spelling in four tests: the header-field test, the no-header-record test, the row-columns test and the sales-agency test. The assertions, fixtures and expected texts stay as they are, so these tests should pass unchanged. That makes them the check that the rename is purely mechanical. Other callers, such as anything still calling `qr::preview` or spelling `qr::pdf::Writer`, probably need the same sweep. A project-wide search for `qr::` has to come back empty before I stop.